Today, calling PlayVideo from a script with no argument, a table, or nil fails without a trace: the call succeeds and nothing plays. A wrong argument should instead raise a Lua argument error, still play nothing, and let StopVideo work normally afterwards. That way script authors see their mistake.

Right now the Lua binding for PlayVideo probably checks whether its first argument is a string and returns quietly when it is not. That is why the test expects luaL_dostring to return 0 for "PlayVideo()", "PlayVideo({})" and "PlayVideo(nil)". A typo or a wrong variable in a script then shows no error at all. I want the binding to raise the standard argument error, probably by requiring a string the way luaL_checkstring does, instead of checking and bailing out by hand. The error has to be raised before any stream is opened, so a bad call never half-starts playback.

In the test, each of the three chunks now expects a nonzero result from luaL_dostring. After each one I call lua_settop(L, 0), because a failed dostring leaves its error message on the stack. The test must still show that the opened count stays at 3, so nothing new was opened. It must also show that StopVideo still succeeds afterwards and that the player reports it is no longer playing.